The buddy list window has no way into several things the messenger now handles. From its menus a user cannot open past conversation history, warn a buddy, change the account password, or reformat how their screen name is shown. These features are wanted from the places users already look for account and buddy actions. History belongs under File, warning under the Buddies menu and the buddy's right-click menu, and password and screen-name formatting next to profile editing. It matters because otherwise these features are unreachable from the main window.

Right now BuddyListWindow::buildMenus builds a File menu with only Sign Off and Quit. The buddies menu has block and unblock actions that act on selectedBuddy(). The "me" menu holds away and back, Edit My Profile and Settings. The context menu in showContextMenu offers Block or Unblock and Remove for the clicked name. Nothing emits a request for history, warning, password change or screen-name formatting. The header declares new signals for these: historyRequested, warnRequested(wireName), passwordChangeRequested and formatRequested. Messenger::connectWindows connects the first three visibly, to openHistory, askToWarn and a lambda, and formatRequested probably gets its own connection in the part I haven't checked.

I follow the window's existing pattern. The window emits intent signals for these actions rather than opening their dialogs itself, so Messenger owns the prompts and the protocol calls, as it does for profile editing and settings. I add entries through the local add helper. History gets Ctrl+H. The others get an empty QKeySequence, so I don't risk clashing with existing shortcuts. The Warn menu entry mirrors Unblock: it emits only when selectedBuddy() is non-empty, so it does nothing with no selection. The context-menu Warn uses the captured name directly, like Block does. The trailing ellipses signal that a confirmation or input follows.

Tests should check that each menu action emits exactly its signal. Warn with no selection should emit nothing. Warn from the context menu should carry the clicked buddy's wire name. Ctrl+H should trigger the history request. I should also confirm that the mnemonics in the "me" menu (w, F) don't collide with existing ones there.